The UI has no way to ask which person is signed in to a connected account, so it cannot show, for example, "alice@example.com" next to a drive. The command set should let the UI ask for the name kept from that account's last browser sign-in. When no name is known, it should say so plainly.

The sign-in header currently declares only the rows for connecting through the browser, which is start_auth. The identity kept beside the rclone config, through AccountIdentities::besideConfig, is read by the sign-in-again check and dropped at logout. Nothing reads it out for the UI. I want a free function the UI command can call and that tests can call directly. It takes the context and an account id and returns a JSON object shaped as {"name": ...}. It is declared next to signInCommands, and the new row joins that list. The row uses DriverUse::None and takes no lock, because it only reads a small file next to the config path.

Edge cases. There may be no driver in the context. The account may have no kept entry. The entry may have an id but an empty name. In every one of these cases the result is a JSON null for "name", not an empty string, so the UI can tell "unknown" apart from a real name.

The command table test needs the new name right after start_auth. A logout test should pin down three things: the name is returned while the entry is kept, it becomes null once logout drops the entry, and another account's entry survives the logout.